The game's menus and toolbar are English only. The menu titles, the menu items and the toolbar buttons' accessible names should be translatable, so a loaded translation shows them in the user's language. The toolbar buttons' object names and the command names that CANTABELL_SCRIPT uses must stay the same in every language.

Today c_aszMenuTitle is an inline constexpr array of plain literals in the header. Every SCommand's szText is a plain literal too, so lupdate finds none of these strings. szToolbarName serves as both the toolbar button's object name and its accessible name. I can't call tr() when the tables are built, because they are static data set up before any translator is installed. So I mark each string with QT_TRANSLATE_NOOP under a fixed context: "Menu" for titles and items, "Toolbar" for button names. The text is then translated where the menus and buttons are built. I move the titles' definition into the source file next to the command table and leave an extern declaration in the header. That keeps every marked string in one translation unit. The header comments should say these fields hold untranslated text, and which context each uses.

Some edge cases. The object name must stay untranslated so anything looking a button up by name still finds it. Only the accessible name gets translated. Menu items carry the shortcut after a tab, and translations need to keep it. A translation's script may also fall back to a font that changes the menu bar's height. So the window sizes its menu bar from a probe built with the game's own titles. A test should load a translator and check four things: the menu titles are translated, the accessible names are translated, the object names are unchanged, and the window size is the same as in English.